When a request fails, the tool tip and the stderr line give the same short message, so whoever reads a log cannot tell which address failed. The stderr line should also name the request's URL, while the tip stays short. Also, clicking when no service is configured should give a tip at the clicked control saying so, and a stderr line explaining where the service's address goes.

Today report_failure turns the failure into a code-page message, writes it to stderr with the "hotcomments: " prefix, and then shows it as a tool tip at the clicked control. The tip goes at the cursor when the cursor is inside the control, else at the control's middle, and it lasts failure_tip_milliseconds. The tip and the log line are the same text, so the log never names the address. I want the stderr line to have ": " and the converted failure.request.url after the message. For the unconfigured case, the tip should read window_texts::service_not_configured. The stderr line should add the advice from unconfigured_service_advice(settings_file).

Both reports need the same placement and timing logic, and copying it would let the two drift. So I move the stderr write and the tool tip into one private helper, tell, which takes a QString tip and a UTF-8 line. report_failure builds its tip with qstring_from_code_page and its line with code_page_to_utf8, as before. The new method builds the tip with QString::fromUtf8, since window_texts holds UTF-8. The header needs QString and declarations for both methods. Callers of the unconfigured path probably still need wiring, and that needs a look. A test should check that the stderr line for a failure ends with the URL while the tip does not, and that the unconfigured line carries the settings-file advice.